The local pane tests assume a Linux machine. They expect the first drive and the root to be "/", read the current folder with getcwd, and compare error boxes against the glibc wording, such as "No such file or directory\r\n". On Windows the drives are letters like "C:", the program keeps folders with '/' separators and a root written as "C:", and the system words its errors differently. Run there, these tests fail even when the pane behaves correctly. They should pass on both Linux and Windows while still checking the same behaviour.

Today the tests hard-code Linux facts. `CurrentDirectory()` calls getcwd and returns the path in native form. Several expectations compare combo items, list rows and `m_localFolder` against "/". The missing-folder warning is compared against the literal "No such file or directory\r\n", both in the box text and in the escaped script transcript. On Windows getcwd gives backslashes and a root like "C:\", the first listed drive is a letter, and the error sentence comes from the system in its own words. None of these match, although the pane's behaviour is the same.

I don't want to litter every assertion with `#ifdef`, so I'll add two small helpers. `FirstDrive()` returns "/" on Linux and `platform::ListDriveRoots()[0].path` on Windows. `RootOf(dir)` returns the root of the temporary folder's drive: "/" on Linux, and the first two characters of `dir.Path()` on Windows, which gives something like "C:". The first drive and the temp folder's drive can differ on Windows, so they need separate helpers. Only `RootOf` is right for the test that chooses the root from the drop-down chain; the chain is built under the current folder's drive, not under the first one listed. Also on Windows, `CurrentDirectory()` will pass `std::filesystem::current_path().generic_string()` through `local::NormalizeFolder`. That gives forward slashes and the "C:" root form the program itself uses, so comparing it with `m_localFolder` stays a plain string equality.

For the error text I'll compare against `platform::SystemErrorText(ENOENT)` instead of a literal. The other tests will do the same for ENOTEMPTY, EEXIST and ECONNREFUSED. The box text is whatever the system says plus the line break the program adds, so asking the same function gives the exact string on either platform. In the script transcript, boxes are written with "\r" and "\n" escaped. So the test builds the expected sentence by escaping each CR and LF the same way, instead of assuming a single trailing "\\r\\n".

Two cases need real platform branches. In the vanished-folder test, Windows refuses to remove a directory that is some process's current directory. The pane changes into the folder it lists, so before `remove_all(dir / "a/b")` I'll move the process's current directory to `dir.Path()` on Windows. The refresh must still climb to `dir / "a"`. The fixture restores the working directory afterwards, so this doesn't leak. In the foreign-form case, "C:\Data" is a real-looking path on Windows. The opposite system's form there is "/home/data", which should likewise give an empty folder and the drive list.

The same pattern has to reach other tests: local file operations (opening the first drive from the drive list, the delete and rename error boxes), the settings-save box on close, the script mode connection-refused transcript, and the context-menu case that selects a drive. The local path unit tests need the Linux-only cases fenced off, plus a Windows table. That table should cover lower-case letters, both separators, doubled separators, a drive no longer listed still counting as a root, and rejection of "C:relative", UNC paths and "1:/x". The live drive-list check becomes "two characters ending in ':'" on Windows.

What the tests should pin down stays the same: the drop-down chain starts with the first drive and ends at the current folder, choosing a root goes there and makes it current, Up from a root lands in the drive list with a drive icon, and a bad chain name shows the system's "not found" sentence as a warning.